The positions step does more work than it needs to for each chart. Every planet's longitude is solved on its own, so the Earth's orbit gets solved again for each of the nine bodies. Each table entry is also built by first writing the long degree-minute-second text and then parsing that text back into the short DD Sss MM form. The step should produce the same longitudes and the same short entries while spending less time per chart, which matters when many charts are computed.

Right now Positions_Calculation loops over kBodyOrbits and calls GeocentricLongitude(entry.orbit, d) for each one. As I understand that function, each call solves the Earth's orbit again to get the observer's position, so the same work is repeated nine times for a single d. I want to compute all nine longitudes in one pass with GeocentricLongitudes(d), which solves the Earth once and returns an array indexed by OrbitIndex. The loop then just reads lambdas[orbit]. The order and the values have to stay the same as the per-orbit calls, so that function probably needs its own check against GeocentricLongitude for each orbit.

The table entries have the second cost. FormatZodiacPosition builds a std::string with to_string, and FormatPositionEntry(string_view) then searches that text for the degree sign and apostrophe. I'm adding a FormatPositionEntry(double) overload that splits the value into fields through SplitZodiacPosition and builds the short form straight from them. Rahu and Ketu use the same overload. The Moon and Ascendant rows still go through the text overload, because they arrive as text. The risk is drift between the two paths near sign and minute edges, and with truncation near 30° and 360°. The test should sweep the circle and step finely around those edges, and assert that the new overload matches the old detour exactly. Per-engine benchmarks would then show where the time went.